Program start-up now reads a large database file on another thread and finishes its work later in the event loop. GUI tests that only call Start() then check state before the start is done, so they can race or fail. Tests need to wait until the start has fully completed.

In this test, opens_with_title_and_closes_cleanly and the display-digits persistence test call solvo.Start() and then check MainFrame visibility, the window title and App().DisplayDigits(). They do not even check Start's return value. Start-up is now split: the database read runs on another thread, and its messages, the tutorial or the tip of the day are handled later through the event loop. So Start returning does not mean the program has finished starting. Finish() or the checks can then run against a half-started application.

I will call the shared helper solvo::test::StartFully, which runs Start and then waits with QTest::qWaitFor, up to 10000 ms, for Started(). I will wrap each call in QVERIFY so that a failed or unfinished start fails the test instead of hiding. The second SolvoApplication, again, needs the same treatment. That way the test shows that settings saved by the first instance are read once the second has fully started. Every other GUI test that starts the program switches to the helper too, though the StartedSolvo and Started fixtures call it without QVERIFY.